Several things go wrong around the output folder and the Convert/Stop button. A folder typed into the output box is not used by the next Convert click; the folder from the last exchange is used instead. A folder typed without a trailing slash gets the run's timestamp glued onto its name, so the run folder lands next to it instead of inside it. An empty or relative path quietly creates folders in the working directory. Emptying the box and quitting wipes the stored folder. And clearing the list during a run greys out Stop, so the run can no longer be stopped.

Today `StartRun` builds the run folder from `model_.outputFolder` before it calls `ExchangeFromControls`. A click right after typing a new folder therefore uses the old one. The name is then made by `RunFolderName(model_.outputFolder, ...)`, which appends the timestamp directly, so "…/typed" becomes "…/typed2024…". Nothing checks for an empty or relative path. `mkdir` then resolves it against the current directory and creates folders wherever the process happens to run. `Exit` writes `outputFolder` back whatever it holds, so an emptied box replaces the stored folder with nothing.

I will move the exchange to the start of `StartRun`. Then I will refuse an empty or relative folder with a Warning message, before anything is created and before any progress is reported. After that I will pass the folder through `AddTrailingBackslash` before naming the run folder. The validation belongs next to the default-folder logic, so I am moving the body of `DefaultOutputFolder` into a shared output-folder unit and keeping a one-line forwarder on the model. Patching `RunFolderName` to add the separator is another option, but the refusal check also needs a shared home, and the folder should be normalised where the run starts. In `Exit` I skip the write when `outputFolder` is empty, so the next start finds the folder stored before.

The button problem comes from `RefreshPhotoList` calling `EnablePhotoButtons(!photos.empty())`. That call switches Convert off along with the others. During a run Convert is the Stop button, and a Clear from the window empties the list and disables it. I will split the buttons: Edit, Up, Down, Delete and Clear follow the count, while Convert is enabled if the list is non-empty or `idle` is 0, meaning a run is active. The worker also enables Convert explicitly when it relabels it "Stop". When the worker finishes it needs to put Convert back to following the list. The worker should not read the `photos` vector from its own thread, so `RefreshPhotoList` records the count in an atomic and a new `RunEnded` uses it. `idle` is set back to 1 before `RunEnded`, so a refresh racing the end also lands in the right state.

`Store()` appears to have no remaining callers, so I can drop it. The doc comments in the header for `AddPhotoFromFile` and the file-time helper need a look against their current implementations, since that code probably moved elsewhere.

Tests should cover four things. First, a folder typed without a slash is used on the very next click, and the run folder ends up inside it with no timestamp-suffixed sibling. Second, "", "pics" and "./pics" each produce exactly one Warning, create nothing and report no progress. Third, `Exit` with an empty box keeps the previously stored value. Fourth, with a port that clears the list and presses Stop from the worker's first photo, Convert is still enabled right after the clear.